Computed figures in the timing pages are rounded to different precisions. The default is five significant digits, and callers pass six in places. Standard or typed values go through a separate formatter. Computed results should follow the project's one formatting rule. Exact component values should keep every digit. Table cells need to stay compact.

Right now the double overload of `shown` takes a `significant` count, default 5, and feeds it into `values::approximate` and `values::withUnit`. The resonance page overrides it with 6 for f0, so each caller picks its own precision. The `Decimal` overload calls `values::withUnit` with no digit argument, and that probably means it now applies the shared default and could trim a standard value. The other tools are moving to `values::figure` and `values::approximate` without a count, and to `values::allDigits` for exact values, so this helper should do the same.

I'll drop the `significant` parameter. I'll route `shown(double)` through `values::figure`, which from the header comment follows numeric/format.h's rule. That rule may add a period for slow frequencies, which is too wide for table columns. So I'll add `shownInCell`, which uses plain `approximate` plus `withUnit`. The RC and resonance tables switch to it. The `Decimal` overload passes `allDigits`. A test should check that a value like 4.7 k keeps every digit, and that a cell frequency carries no period text.